Today `morvane.layers.load` is narrow next to pydantic-settings. It reads only YAML files, one .env file and one secrets directory. It has no way to add caller-supplied sources or to reorder layers, and it ignores what a model declares in its model_config. Wrong argument types fail deep inside the loader instead of naming the bad argument. Every variable is parsed as YAML, so a string field given "123" or "yes" comes back changed.

What is wanted is wider coverage:
- JSON and TOML files, including a pyproject.toml table
- several env files and secrets directories
- custom sources
- model-declared defaults, so `load(Model)` works on its own
- text taken as written for text fields
- clear errors for bad arguments

Override values should never appear in path errors.

Right now the load body fills a `Sources` from the keyword arguments and then calls `read_files`, `read_variables`, `read_secrets` and `read_overrides` in a fixed order. It then merges, validates and sends problems through `RecordSafety` built from a `ModelStructure` it constructs lazily. There is no argument checking beyond the model class. `env_file` and `secrets_dir` are typed as a single optional path, and nothing reads model_config. So a model that declares env_prefix or files still needs every option repeated at the call.

I want one entry point, `read_layers(sources, model, shape, read)`, that owns the order. A user-given `sources` list can then either add layers above the secrets or, when it names "files", "env_file", "env", "secrets_dir" and "overrides", be the whole order. Keeping four calls in the body would make that reordering impossible without duplicating the logic here.

Before anything is read, `check_arguments` verifies the call arguments:
- environ is None or a Mapping
- overrides is a str or has `__iter__`
- sources is a list or tuple
- secret_file_max_size is an int but not a bool, and not negative

`apply_declared` fills the gaps from model_config. `check_layer_names` runs after it, because declared values must meet the same types as passed ones: files path-like, the env strings optional str, env_file and secrets_dir a path or a list or tuple of paths, and the pyproject header a str or a list or tuple of str. A dotted header string is split on "." only after the check, so "tool.app" and ("tool", "app") behave alike. A max size too large for size_t saturates to the maximum rather than failing, since no file exceeds it.

Path errors for overrides currently carry the origin name, which is the whole PATH=VALUE text. The value may be a secret, so I cut the name at the first '=' outside quotes with `DataPath::find_outside_quotes` and trim trailing spaces. The merger now reports its own problems too, such as duplicate keys, and I append those. `LAYER_PROBLEMS` grows to cover the new kinds, so they count as layer problems rather than pydantic's:
- env_error and source_error
- ambiguous_name, duplicate_name and duplicate_key
- json_error and toml_error

The structure comes from `model_structure(shape)`, which the shape context caches while the core schema stays the same object. That avoids rebuilding it on each failing load. Masking moves to `layered_secrets(structure, data, layers)`, so values that came in as text for secret fields are masked too. `located_errors` gets the first file as a fallback origin, probably for errors with no better place to point at.

Elsewhere the shape code needs `takes_text` and `reads_yaml` to decide per field whether a value is kept as written or parsed as YAML. `morvane check` needs `_declares_layers` so it can check a model with no files given. Its summary now distinguishes declared layers (0) from independent files (-1).

Tests should pin down:
- each TypeError message, e.g. "secret_file_max_size must be an int, not bool"
- the ValueError for a negative size
- a declared-only model loading with `load(Model)`
- "tool.app" equal to the tuple form
- an override path error whose origin omits the value
- a str field receiving "007" unchanged
- multiple env files with the later one winning
- a custom source placed by the named order